An SMTP session has no overall bound today. Each step of connecting and sending waits on its own, with the long per-command waits of RFC 5321 (up to ten minutes at the end of DATA), so a server that stalls or trickles bytes can hold an alert send for a very long time. I want one fixed limit on the whole exchange, counted from the start of connecting and never extended, while any shorter timeout the caller sets still applies. Separately, any bytes a server sends after its STARTTLS reply, before TLS starts, should be refused rather than read as replies under TLS.

The client currently waits in separate phases, each with its own RFC-derived constant: kConnectWait, kGreetingWait and kCommandWait at five minutes, kDataInitWait at two, kDataBlockWait at three and kDataEndWait at ten. Calls such as Until(kConnectWait) and Wait(POLLOUT, kConnectWait) take whichever is sooner, the caller's phase limit or that constant. No single deadline covers the session, so the phases add up, and a server that stays just responsive enough, or says nothing when the caller left the timeouts at zero, can hold a send for minutes.

I want one end time, set when the Conn object is built, before the name lookup, from a process-wide exchange limit, and never moved. Every wait is then bounded by the earlier of that end and the caller's phase limit. The other option the code suggests is to shrink the per-phase constants, but that still lets the total grow with the number of commands. A fixed end is easier to reason about and easy to test: a server that sends a byte every 0.3 s cannot move it. When the caller's own limit is shorter it must still win. A silent server with a 500 ms connect timeout should still fail with "Mail Error: SMTP Connection timed out", not with the exchange-limit text.

For the test to finish quickly, the limit must be settable in tests. A scope helper in the test servers sets it to 2 s, and the failure text reads "the exchange with the server took longer than 2 s", prefixed by "Mail Error on smtp dial: " when it happens during Connect. The test runs drip and data-delay servers with both zero and 60 s caller timeouts, and a silent server with zero timeouts and with a 500 ms connect timeout. Each session runs under a patience wrapper that allows 30 s, stops the server if that runs out, and reports whether the call came back in time. Those helpers probably need adding or extending next to the server fixtures, and the Python test server needs its --drip, --silent and --data-delay modes checked.

Reply parsing moves into its own small unit with kMaxReply, so it can be tested without a socket. The cases to pin down are these. A complete reply reports its code, its text joined with newlines and the bytes consumed, and stops before any following bytes. Bare LF and CRLF line endings are both accepted. A code with no text, like "354", parses. Empty input, a partial final line and a long open continuation under the cap mean more bytes are needed, not an error. A continuation line with a different code, a non-digit code, a four-digit code and a blank line are malformed, and the message quotes the line. Anything past the cap, whether in one line or across lines, is malformed as "longer than". Extension parsing skips the greeting line, upper-cases keywords and keeps the parameters.

For STARTTLS, any byte still buffered after the 220 reply would be read as a reply once TLS starts, even though anyone on the path could have injected it. The client must check its buffer is empty before the handshake and fail with "Mail Error on STARTTLS: the server sent more than its reply before TLS began".

The test Python server can't easily send an exact byte script, so I'll write a small in-process peer on the loopback address. It sends the first reply on accept and each later reply after reading one line. Every poll is bounded at 10 s, so the thread always ends and the destructor can join it safely.